Pasting any picture larger than 256 pixels on a side is rejected with the paste error, which blocks ordinary screenshots and icons from being pasted. Users want much larger pictures to paste as floating blocks, without making pasting slow or memory-hungry.

Today kMaxPasteSide is 256. Its comment justifies that limit by saying a block of that size already costs about 10 MB of display, which suggests the floating block is built from something far heavier than its pixels. I plan to draw the block directly from its pixels. At that point 1,024 × 1,024 is about 4 MB, so I can raise the limit to 1024. The clipboard side also needs to check the size before converting anything, so that an oversized picture fails quickly rather than after an expensive conversion. That clipboard code still needs a look. Alongside this, ColourFor should return a Colour instead of an int, so that colours are carried as real values rather than packed integers.

The other approach would be to keep 256 and optimise the display some other way. But the memory cost comes from how the block is drawn, not from the limit, so the limit should move. Tests should check that a 1024-pixel side is accepted and 1025 gives ShowPasteError. They should also check that either side going over the limit is rejected, and that ColourFor's callers still produce the same drawn colours.